A layout colour of "not set" is currently marked by a reserved number in the same colour field. A form that really asks for the colour with that number cannot have it: the Qt and Win32 front ends treat it as "use the default" and show the theme or system colour instead. "No colour given" needs to be a state of its own, apart from every real colour value, so that any colour a form names is drawn as given. Controls, frames, buttons, shapes and windows with no colour set should look as they do today.

Today, in QtControlFactory::Apply and the other front ends, every colour choice compares backColor or foreColor against kDefaultColor. If the two differ, the value goes into the palette, a stylesheet, FillBackground or a picture's back colour. If they match, the code keeps the palette default, or falls back to 0xF0F0F0 and black for graphical buttons, or turns autoFillBackground off for labels, frames and option buttons. On Win32 the same test picks SystemFaceColor, the container's colour or COLOR_WINDOWTEXT. The trouble is that the sentinel lives in the colour's own value space. One value can never be a real colour, and every call site has to remember the comparison.

I'll make the layout colour fields an optional integer, LayoutColor. Then "unset" is std::nullopt, and each site either checks has_value() or calls value_or with its own fallback. Keeping the sentinel and picking a less likely number would still leave one colour unusable and the same scattered comparisons. An optional lets the compiler object wherever a maybe-missing colour is used as a plain number. In the Qt factory, each "!= kDefaultColor" becomes has_value() or a contextual bool test, and each use dereferences. Both checks mean the same thing, so behaviour for unset colours stays as it is: palettes untouched, the same button fallbacks, and autoFillBackground still tied to whether a back colour exists.

The change reaches beyond this file. WindowLayout.backColor in QtMainWindowView and QtSettingsDialog gets the same treatment. ShapeWidget::SetColors takes LayoutColor for border and fill. The settings dialog's swatch passes std::nullopt as its border, so it still draws black. On Win32, value_or replaces the ternaries in PaintContainer, DrawButton and CreateControl. Win32Form::BackColor returns LayoutColor, giving nullopt for an unknown id. A few Win32 spots pass an optional straight into FillWithColor, ToColorRef or Win32PictureBox::SetBackColor. Those probably need overloads or signatures that accept LayoutColor, and that still needs a look, along with the layout structs and any parser that fills them.

One edge case needs care. Win32Form::SetBackColor takes a plain std::int32_t and used to map the sentinel to SystemFaceColor. Now any value passed there is a real colour and reaches the picture as given. Callers that passed kDefaultColor to mean "reset" need checking. If a reset is needed, it should be a separate way to clear the colour, not a magic number.

Where kDefaultColor itself is still referenced also needs a search. Once nothing reads it, it can go, so no new code falls back on the old comparison.

Tests should check several things. A control, frame, label or window whose back or fore colour equals the old sentinel value is now painted in that colour. A layout with no colours keeps the palette defaults, with autoFillBackground false on labels, frames and option buttons. A graphical button with no colours gets 0xF0F0F0 and black. A ShapeWidget with no fill is not filled, and with no border draws a black outline. BackColor for an unknown control reports no colour.